When a manifest entry's source or destination name contains a NUL byte, the installer passes it to the operating system as-is. The OS then silently acts on only the part before the NUL, reading or creating the wrong file or folder. Such names should be refused. A missing source should be reported as an install error. A bad destination should fail with a clear message instead of being quietly truncated.

Every filesystem helper here (reachable, is_dir, read_file, create_dir_all, and the stat of the source in install) hands a std::string or fs::path straight to ::stat, ::open or ::mkdir through c_str(). A C string ends at the first NUL, so a name like "one.txt\0.evil" turns into "one.txt" at the system call. The entry then succeeds against a file it never named. The fix is to test for an embedded NUL before each call, using the has_nul helper. The functions that report an errno (read_file and create_dir_all) return kNulInName, and os_error_text turns that into "file name contained an unexpected NUL byte". The boolean probes just answer false. In install, the source check becomes "has_nul or stat fails", so it takes the existing "Source file not found" install-error path. Guarding at each call site is less tidy than a wrapper, but it keeps the existing error plumbing intact, and the disk-space helpers get the same guards.

The test should check two things. A NUL in the source gives an install-error event and creates nothing at the destination. A NUL in the destination makes create_dir_all fail with the full "Failed to create directory" text including the NUL message, and leaves no directory named after the truncated prefix.